The benchmark executables each hand-write an identical main. It forces the offscreen Qt platform when none is set, creates the application object, installs font substitutions, and drives Google Benchmark. Any fix to that startup has to be repeated in every copy. I want one shared startup path so the benchmarks cannot drift apart.

Today this print benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QGuiApplication on the stack, and calls sumvarl::InstallFontSubstitutions. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs and shuts down the benchmarks. The batch benchmark has the same body. The answers/database one is the same except it uses QApplication. The comment explains that the application object lives in main because a function-local static crashed at exit.

I'll move that sequence into a shared header, bench/BenchMain.h, as a function template RunWithApplication parameterised on the application class. This covers both QGuiApplication and QApplication without duplicating code. The template has to keep the application object as a local that is destroyed before static teardown. It must also preserve the env check, the font substitution call, and the exit code of 1 on unrecognized arguments. Keeping main in each file still overrides benchmark_main's, and the new header probably needs adding to the build. A quick check is worth doing: each benchmark should still run headless with fonts and exit cleanly, without the crash at exit.